The match runner in the tool describes each engine under test (its launch command, its UCI options and its display name) with a struct and variables named "spec". That word suggests a specification or requirements document rather than the per-engine launch settings the struct actually holds, so the match code reads ambiguously. I want this concept to carry a name that says what it is: the configuration used to set up and start one engine. Nothing a user sees should change. The command-line flags, the usage text, the output and the PGN stay exactly the same.

Today `MatchMain` parses `--engine`, `--name` and `--option` into a `std::vector<EngineSpec>`. Each entry holds a shell `command`, a list of name/value `options` and a display `name`. That vector is what `EngineProcess::Start` reads to build the `exec` line for `/bin/sh -c`. `StartEngine` uses it to send a `setoption` for each pair between `uciok` and `readyok`. `PlayGame` uses it only through `specs[...]->name` when it writes the reason string for a crash, a missing `isready` answer, a time loss or an illegal move, and for the illegal-ponder warning on stderr. The final summary and the per-game printout also read the names from it.

The problem is only the naming. "Spec" reads like a specification the engine has to conform to, and it is easy to confuse with other uses of the word. What the struct really is, is the setup recipe for one engine process. I am renaming the type to `EngineSetup`, and the parameters and locals to `setup`, `setups` and `setupPtr`, so the wording matches the role everywhere it appears.

I considered splitting the struct or renaming only the type. Leaving the variables as `specs` would keep the old word in dozens of places, including the error messages built in `PlayGame`, and would make the code read inconsistently. So I am doing a full, mechanical rename with no behaviour change. The field names `command`, `options` and `name` already describe themselves and stay as they are. I am also keeping the layout and order of the struct's fields, because `MatchMain` builds it with brace initialisation in the order command, options, name. If I reordered the fields, that initialiser would silently break.

The edge cases are scope ones. `PlayGame` takes `const EngineSetup* setups[2]` as an array parameter, and the call site passes `setupPtr`, so both ends have to change together. The engine restart loop after a crash calls `StartEngine(processes[e], setups[e])` and has to follow too. Some user-visible strings are built from this data, such as "did not answer isready", "crashed", "never answered", "lost on time" and "played illegal move". Those come from the `name` field, not from the variable name, so they are unaffected. The usage message mentions `--engine CMD`, `--name` and `--option` and never says "spec", so it stays as is.

Beyond this function, I still need to grep the project for `EngineSpec`. A header, another tool subcommand or a test may name the type. Any such use has to be renamed at the same time or the build breaks. If none turn up, the change probably stays confined to this file.

As for testing, there is no new behaviour to cover, so the goal is to pin down that nothing moved. The code should build cleanly. A short `match` run between two engines, with `--name` and `--option` given, should still pass the options through, label games with the chosen names and print the same summary line format. A missing or broken engine command should still produce "match: cannot start" followed by the command. If an existing test already checks the printed reason strings or the summary, it should pass unchanged, and that is the main evidence the rename is purely cosmetic.